The drive selector and the folder list are wired straight into each other. Each holds a pointer to the other, each includes the other's header, and each watches for the other being removed. Choosing a drive pushes the folder list to that drive's current folder from inside the selector. This two-way coupling makes either control hard to use or test on its own. The window should decide how the two interact. The selector should only report that the user picked a drive, and its displayed drive should be settable without side effects.

Today TDriveComboBox keeps a TDirectoryListBox pointer, dirList_, which is set through SetDirList. SetDirList also calls back into the list's SetDriveCombo and registers FreeNotification. The activated handler calls SelectDrive(root, true), and that flag makes SelectDrive call dirList_->SetDirectory(platform::DriveCurrentFolder(root)). BuildList passes false. The folder list, in turn, calls driveCombo_->SelectDrive(newRoot, false) when its drive root changes. So the boolean exists only to stop a loop, and each class has to clear the other's pointer in Notification on opRemove.

I'll cut the link on both sides. The selector gets a TNotifyEvent OnChange plus a Drive() accessor. SelectDrive loses its flag and only updates drive_ and the combo's current index. The activated handler calls SelectDrive and then OnChange inside the existing try, so an error raised by the window's handler, such as an EInOutError from SetDirectory, still goes to ReportHandlerError. I could have kept the pointer and just dropped the flag, but that leaves the header include and the removal bookkeeping in place. An event moves the policy to the window, which owns both controls. On the list side, an OnDriveChange std::function replaces driveCombo_. It still fires only when the new root differs from the old one, and before BuildList.

After this, SetDirList and the Notification override can go, along with the drive_combo and directory_list includes. In createBrowser, TForm1 assigns both handlers. There is no loop: SelectDrive never fires OnChange, so SetDirectory → OnDriveChange → SelectDrive stops there. Tests should pin down four things. Activating an item runs OnChange once, with Drive() already updated. SelectDrive and BuildList never run it. A throwing handler is reported. Moving the list to another drive moves the selector without moving the list a second time.